Decoding UTF-16 into a legacy code page gives different results on Windows and elsewhere. On Windows a character that only normalization maps to one the code page has, such as the Angstrom sign in CP1252, comes out as '?' rather than Å, so the tests need per-platform expectations. The output should be the same on every platform. That means base characters with one or more marks composed, and unmapped characters counted the same way.

Right now `CUtf16Decoder::Convert` skips its own composer whenever `ComposesInConversion()` is true and leaves the job to Windows' conversion. That conversion composes a base and the marks after it, but it leaves a lone character like U+212B as it is, and the code page lacks it. The unmapped count also depends on the conversion: the ICU path counts through a from-Unicode callback passed via `FromUtf16`'s `unmapped` pointer. Windows only says that something was missing, not how much. I want one behaviour everywhere, so I'll always use the composer, drop `ComposesInConversion`, and drop the counter parameter from `FromUtf16`.

Counting then happens after conversion, for the Icu kind only. The count is the '?' bytes written minus the '?' units in the text. In multi-byte code pages a second byte can be 0x3F, so when more '?' bytes are written than the text has '?' units I walk the output and step over the byte after each lead byte. Characters ICU drops (default-ignorables) are not counted. The tests should pin U+212B alone to 0xC5 in CP1252, and iota with diaeresis and acute (two marks) to 0xC0 in CP1253, with no platform branch left.